The digit table in portable_name, and a few other spots, are not laid out the way the project's formatter lays them out. The code should match the formatter so the source stays consistent and formatting checks pass, with no change in behaviour.

Inside portable_name, the kDigits initializer packs several entries onto each line. Those entries are "1" through "9" and three GB18030 byte strings for superscripts that Windows counts as digits in COM and LPT device names. The formatter puts one element per line when a braced list does not fit, so I am reflowing it to match. This is layout only. The twelve entries keep their order and values, and the check against kNumbered and the lowered stem work as before. The same pass reflows the zero-byte case in the disk sink name test.

Some other places change along with this. In remove_tree, write_file and append_file, the structured bindings over split_rel and split_last become a named pair plus references. The likely reason is that a structured binding cannot be captured by a lambda under C++17, and the retry lambda in remove_tree uses dir. No new test is needed. The existing tests for reserved device names, and the name-fitting cases, should keep passing unchanged.